Several source files in the renderer tools no longer match the formatting the project's formatter would produce. Short statements are wrapped early, and continuation lines sit at stale indents. Running the formatter leaves unrelated noise in diffs, and any check on formatting fails. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the performance builder, some code is broken across lines even though it would fit within what appears to be the configured column width. This covers the one-statement `parameter` method, the `stable_sort` comparator in `finish`, and the `endFrame` update from the last parameter. In `run`, the ternary that picks between `demoPerformance` and `loadMidiFile`, and the `InputError` message about the 24-hour limit, have continuation lines that do not sit where the formatter puts them. None of this is a bug. The code just drifted from what the formatter emits, so every later edit near these lines picks up unrelated whitespace churn.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would only match the current config by luck, and other files probably need the same treatment. The meaning has to stay exactly the same. Note-offs (status 0x80) still sort before other messages within a frame, and both sorts stay stable. `endFrame` stays the later of the last MIDI frame and the last parameter frame, and is still zero when both are empty. The error text and the check against `kMaxSeconds` are also unchanged. No new behavioural test is needed. The existing tests should pass untouched, and a format check in the build should then come back clean.